When the press-file writers (Goss INI, Mitsubishi, Hamada CSV, QuickMaster DI, Müller Martini) produce their output, they overwrite the job's key texts, turning blanks into commas. A job sent to one press then carries altered key texts into the next writer and into later use. The writers should leave the job untouched. Key texts already in comma form should give the same output as blank form.

Right now `keyPieces` takes a `std::string&` and runs `std::replace` of ' ' with ',' on the caller's text before it calls `splitTrimmed`. In the Goss code, `patchedBody` also assigns `leftTrimmed(keysText)` back into the job's entry, so `patchGossIni` and `writeGossIni` need a mutable `InkKeyJob`. The tests even lock this in by checking that `job.keys` comes out as "0.1,0.2". I don't want to keep accepting that mutation. `keyPieces` should take a `string_view`, copy it, and convert the copy. That lets every writer take `const jobs::InkKeyJob&`, and the `noKeys` fallback can become a static const string.

Leading trimming needs care. With blanks turned into commas, a leading blank becomes an empty first piece; `keyPieces(" 0.1")` giving {"", "0.1"} shows that. So comma form has to treat a leading "," as a leading blank. I'll add a helper that skips leading commas and whitespace before it converts, and keep interior runs, so "0.1  0.2" becomes "0.1,,0.2". The tests should cover empty and all-blank input. They should also check that comma-form and blank-form jobs give identical writer output, including ",,0.1,0.2" versus "  0.1 0.2" for Mitsubishi.